When a transfer ends for good, its temporary part file beside the destination stays behind. It should be removed then, but only when it really is the file that transfer wrote. A symlink, hard link, pipe, another user's file or a different file now at that name must stay untouched.

KV_DirBeneath can already unlink a name inside its open folder with remove(), and rename_own() refuses with ESTALE when the file at the name is not the expected one. Removal has no such check, so a plain remove() would drop whatever sits under the part name. I add remove_own() beside it. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is looked at, never followed. It requires own_file(st). It matches dev and inode when the ident is known. It also requires the size to lie between min_size and max_size, and a negative max means no upper bound. On a mismatch it sets ESTALE, as rename_own does. A missing file counts as success with errno cleared. A bad descriptor gives EBADF.

Above this, the file manager base class gets a drop_part that returns true. The local manager reaches the folder through open_dst_dir, treats a folder that is gone (ENOENT) as success, and then calls remove_own. A table-driven test should cover the known ident, a size vouched for exactly, at least a minimum, a file too short, a file too long, another ident, a symlink, a hard link, a fifo, and another user's file. The last case can only be made when running as root. The test should also confirm that the outside victim survives.